The real POSIX platform layer and the test fake each carry their own copy of the `_wcsdup` byte-count, malloc and copy logic. They should share a single implementation, so the duplication behaviour cannot drift between production and tests. The fake's allocation-failure injection and call recording must stay as they are.

Today `_wcsdup` in this file computes `(wcslen(text) + 1) * sizeof(char16_t)` bytes, mallocs them and memcpys the string, terminator included. The fake platform repeats the same three lines inside its `AllocationFails()` guard. I am moving that body into the wide-string helpers, next to `_wcsnicmp`, as `PosixDuplicateText`. Both `_wcsdup` versions will call it. The fake keeps its failure injection and its `Record(FakeCallKind::kDuplicate, …)` call around the shared helper. I could have had the fake call the real `_wcsdup`, but both define the same symbol in `huecast`, so a separately named helper is cleaner.

Once this file no longer calls malloc or memcpy itself, `<cstdlib>` and `<cstring>` can go. I should still check that nothing else here needs them. A test should duplicate a string, compare it with the original including the terminator, and confirm that the fake still returns null and records failure when an allocation is set to fail.